The calendar pop-up that opens next to the date fields does not set national holidays apart, so anyone picking a day cannot see which dates are holidays. It also starts its weeks on whatever day the system locale chooses, and it draws in the control's default font rather than the program's own small font at the window's scale. The calendar should show national holidays in bold, in the month first shown and in any month the user pages to. Weeks should start on Monday, and the text should match the rest of the window.

Today `openCalendarPopup` creates a month calendar with only `WS_CHILD | WS_VISIBLE | MCS_NOTODAY`. It subclasses the calendar and sets the current selection from the field's date. In `calendarPopupProc`, the only `WM_NOTIFY` code it handles is `MCN_SELECT`. The control therefore knows nothing about holidays and never asks for them. The date library already answers `isNationalHoliday` for a day number, so the missing piece is getting that answer into the control.

The standard month calendar supports bold days through `MCS_DAYSTATE`. Each shown month gets a `MONTHDAYSTATE` bitmask, where bit d − 1 marks day d. I add a `holidayDaysOfMonth(year, month)` to the date code that walks the month's days from `dateToDayNumber` up to `daysInMonth` and sets a bit for each holiday. That keeps the holiday logic out of the UI and makes it testable without a window. An owner-drawn calendar or a tooltip per day would be far heavier for the same result.

The control needs day states at two moments. When the user pages months, it sends `MCN_GETDAYSTATE` with a start date, a count and a buffer, and I fill that from `stStart` and `cDayState`. At opening, I set the selection myself, and I should not rely on the notification arriving for the initial range. So after `MCM_SETCURSEL`, I call `MCM_GETMONTHRANGE` with `GMR_DAYSTATE`, which includes the partial months at the edges, and push the states with `MCM_SETDAYSTATE`. Both paths share one helper that steps month by month and rolls December into January of the next year. I cap the count at 12 for a fixed local array and bail out if it is out of range. The notification branch must return 0 like the `MCN_SELECT` one.

The bold face only looks right if the font has a bold variant at the right scale. So I send `WM_SETFONT` with `s.smallFont` before measuring the control's minimum size, since the later size computation probably depends on the font. `MCM_SETFIRSTDAYOFWEEK` with 0 makes Monday the first day. The control then reports that the value differs from the locale default in the high word, which the test can check as `MAKELONG(0, TRUE)`, at least on a locale that does not already start weeks on Monday.

Tests should pin `holidayDaysOfMonth` across several months. December 2026 should give bits 7, 24 and 25. April 2026 should include Easter, its Monday and 25 April. October 2026 should give bit 3, while October 2025 gives none, and February gives none. That covers fixed holidays, movable feasts and a holiday that depends on the year. The UI test for the calendar pop-up should also check that weeks start on Monday.